The reader test for damaged input handles two cases in one test: truncated input cut at many offsets, and a device that fails while reading. Truncation coverage belongs with the damaged-file tests. This test should cover only the failing device, so each test says plainly what it checks.

Right now ReaderOnTruncatedAndFailingDevices does two jobs. First it builds Header(4) + TwoTitles(4) and cuts it every 7 bytes. For each cut it loads the bytes into a QBuffer, checks that ReadBuchData does not throw, and checks that AnzBuch stays at or below 8. After that it defines a BrokenDevice subclass of QIODevice to check that a read error ends the load. The truncation loop duplicates what the damaged-file tests probably already cover, so keeping it here makes the test name and purpose blur. I'll drop the loop and rename the test to ReaderOnAFailingDevice. I'll also lift the explanatory comment above the test and point truncation readers to DamagedFiles.

The BrokenDevice part stays as it is. Before dropping the loop I still need to confirm that the DamagedFiles tests really do cut the header plus titles at many offsets, including 0 and the full length, and check both no-throw and the AnzBuch bound. If they don't, that coverage has to move there so none is lost.